The screenshot catalogue has no picture of the new "Probabilidades en el juego" tab in the guarantees window. That tab shows, for a whole game, the odds of each prize and a budget chart. The help pages need an up-to-date image of it, so the catalogue should produce one as "probabilidades.png", listed right after the guarantees screenshot.

The image should show a realistic case: twenty Primitiva numbers reduced at n-2. Both the odds table and the budget chart should already be computed, so readers see the tab as it looks in real use rather than empty.

The catalogue maps an image name and a window title to a function that builds the screen. Each function creates its window through the ScreenContext, brings it into a meaningful state, shows it, calls ScreenContext::settle() and returns it. ShowGuarantees and ShowAnalysis build a frmGarantiasTOTAL or an analysis window from EvaluationInputs. Those inputs live in a function-local static, probably because the window keeps a reference to them and they must outlive the call. The guarantees window now has two tabs: its QTabWidget is named "tabGarantias", and oddsPanel() exposes the GameOddsPanel on the second tab. No screen function opens that second tab yet.

For the new function I do not reuse ComputedExample. I build a fresh main window and mark the twenty numbers myself. I set the reduction options to Tipo 2 with ActivarCiclos off, then call computeSystem() and settle. This pins the exact system the picture shows. Then I take evaluationInputs() into a static, as the neighbouring functions do. Those inputs now also carry the document's reductionOptions, which the odds panel needs for its reductions. I create frmGarantiasTOTAL with the dialogs and opener from the context and switch the tab widget to index 1.

The odds and the budget chart run in the background. Settling the event loop is not enough to be sure they are done, so after calculate() and again after chartBudget() I wait on the panel's backgroundRun(). There is an edge case here. While the odds run, the window disables its tab bar and the "Volver" button through busyChanged. If I captured mid-run, the image would show a greyed window with a progress state. Waiting for both runs to finish, and only then resizing to 1000 by 900, showing and settling, gives a clean picture. Selecting the tab before starting the work also keeps it from being blocked by the disabled tab bar.

I add includes for QTabWidget and game_odds_panel.h. background_run.h is already included, so a second include of it is redundant but harmless. The catalogue entry goes between the guarantees and analysis entries. A check of the catalogue should confirm that "probabilidades.png" is produced, that its tab is the current one, and that the odds table and the budget chart are filled, with no busy state left.